The progress-display tests each walk a whole table of cases inside one test function. The tables are the kilobyte figures in two locales and the runs of DrawProcess calls. When one case fails, the test stops there. Every later case goes unchecked, and the report names only the function, not which byte count or which run broke. Each case should run and be reported on its own, with a readable name such as the byte count or where a run starts. That way one bad case neither hides the others nor leaves the reader guessing which row it was.

Right now kilobytesRoundToEvenInTheUsersNotation keeps a local array of byte counts with their English and German renderings. It loops over the array, switches the default QLocale to en_US, compares ProcWin::K, switches to de_DE and compares again. After the loop it checks one StatBox sentence on a sending Rig. eachSequenceOfCallsLeavesTheReferenceBarAndSentence builds a QList of runs, each a list of a local Step struct. For every run it makes a fresh receiving Rig, draws each step and checks the bar, the optional status text, BarDrawn and the Cancel label. At the end of each run it compares the grabbed bar with ProcBar->Picture(). A QCOMPARE or QVERIFY inside these loops returns from the whole function, so the first mismatch hides all the cases after it. The failure message carries at most the done value or the StatBox text, never which row or run it came from.

Qt Test already solves this with _data functions and QFETCH. Each row becomes its own test instance with its own name, and a failure in one row does not stop the next. I'll split both tests that way. The other test files in this project are getting the same treatment, and they share a datarows.h that offers an addRows helper. It takes a list of rows and a lambda that names each row, and it fetches as a single column called row. I'll include it here rather than writing QTest::addColumn and newRow by hand in each test. Building the rows as a typed list also keeps them in the compact table form they have now.

For the kilobyte test I need a row type the meta-type system can carry. A std::tuple of qint32 and two QStrings, which I'll call Figure, does that. I'll name each row by its byte count followed by " bytes". Because the expected strings become QString, the comparisons drop the QLatin1String wrapping. The qScopeGuard that restores the saved default locale stays, now once per row. The closing StatBox check on a Rig with 100000 of 819200 expects "Sending file ... (97,7 KB of 800 KB)" with the German comma. It relies on the locale still being de_DE after the two comparisons, and that still holds inside each row. It will run once per row, which is harmless and cheap.

For the sequence test, Step has to move out of the function to file scope so that both the _data function and the test function see it, and so QList<Step> works with QFETCH. The rows are named "from %1 of %2" after the first step's done and size. That should distinguish the runs, though I should check that no two runs start identically, or the names will collide. The code that edits runs.last() to add the two status sentences stays in the data function, before the rows are handed to addRows. The body keeps its per-step checks and the final grab-versus-Picture comparison. That comparison now sits after the step loop for the single fetched run, rather than inside an outer loop.

One thing to watch is type registration. Figure is a std::tuple, and Step carries a Slices and a const char*. QFETCH of QList<Step> probably works without Q_DECLARE_METATYPE in Qt 6, but I'll confirm it builds. The status pointers point at string literals, so copying the rows into QVariant is fine.

The tests should pin down the same facts as before, now one row at a time. Every byte count renders rounded half to even in both notations. Every run of DrawProcess leaves the reference bar, sentence and BarDrawn with the Cancel label unchanged. The box shows the picture. A failure should name its row.